Every library served through the automation module writes its own near-identical exception describer. Each one rethrows, catches the library's single error type, and copies its number() and description(). This duplication is boilerplate that can drift between libraries. Each library should instead be able to state only which error type it uses.

Today this file defines describeDialogError. It rethrows the in-flight exception, catches Pendrix::DialogError, fills info->number and info->description from number() and description(), and answers false for anything else. The Tasquel server has a describeFailure of the same shape, and the factory test has its own describeOwnError. Between the two servers' describers only the caught type differs; the test's reads plain fields instead. I want one function template, describeError, placed next to ExceptionDescriber in the automation header. Each server then passes the instantiation for its own error type, here &Automation::describeError<Pendrix::DialogError>, straight to ServerModule. A template instantiation is still a plain function pointer, so it fits ExceptionDescriber as it is and the constructor's signature does not change.

The template assumes the error type exposes number() and description(), and that description() yields something assignable to info->description. DialogError is already read that way here, so nothing changes for it. The test's OwnError currently has plain fields. I'll reshape it with number() returning 53 and description() returning "File not found", then keep asserting that failOwn is reported under that number and text. The std, bad_alloc and int cases should still fall through to 7 or 51.